The SSE2 and SSSE3 TGA swizzle units each carry their own processor check and a compiled-out stub. That check runs on every machine, yet it is built with the unit's instruction-set flag, so it may itself use instructions the processor lacks. The units should hold only the block code, and the build should decide which platforms compile them.

Right now this unit is compiled with -mssse3 and wraps everything in a check for __SSSE3__. When that macro is defined, ssse3SwizzleAvailable calls __builtin_cpu_supports("ssse3"). When it is not, stubs report the path as unavailable and return 0 blocks. The trouble is that the availability function has to run before anyone knows SSSE3 exists, but it lives in a unit where the compiler may emit SSSE3 code anywhere. That goes against the file's own comment that no SSSE3-built code should stand in for another unit's. The fallback stubs also hide a misconfigured build, which then quietly never takes the fast path. The SSE2 unit has the same shape.

I will drop the guard, the stubs and the availability function from both units, so each exports only its blocks function. The header will then say the units are built only for x86 with GCC or Clang, and that the build defines ORNATEX_X86_SWIZZLE for TgaSwizzle.cpp in that case. The __builtin_cpu_supports checks probably move into TgaSwizzle.cpp under that macro, where they are built for the baseline. The build files and fastestSwizzlePath still need a look. A test should confirm that fastestSwizzlePath picks a path the processor supports, and that swizzleRow matches the scalar result for 3- and 4-byte pixels, both mirrored and not.